Block characters, meaning stage characters with the BlockChara setting, have no test coverage for how they behave as solid ground for the player. A player should be able to land on a flying block character and be carried along as it moves. The player should fall once it walks off the edge. A block character should also stop the player from the side like a wall, and from below like a ceiling. Without tests that pin these positions down, a change to the collision or carrying code could quietly break platforms that stages depend on.

The rules-hits tests cover things like shots against shots, but nothing covers block characters. Setting BlockChara on a stage character should make it solid for the player in three ways: as a floor it can ride, as a wall, and as a ceiling. Each of these goes through a different part of the player's step, with vertical landing, horizontal pushing and vertical head contact. So I want separate scenarios that record the trajectory, not just a final yes or no.

For riding, I put a flying block character (FlyMode 2) at cell (6, 11) and the player at (6, 10) so it falls onto it. Each frame runs ten sub-steps of CharaStep, PlayerStep and CarryRider, in that order, and each call must return 0, so no death or removal sneaks in. From frame 8 I give the character m_dAccelX of 0.3. I record the player's state, the m_bOnBlockChara flag and the character's m_dX from frame 5 on. That shows the player settled at y 648 before the motion starts, and then shows its x keeping a constant 8-pixel lead over the character's x as both advance. A string of states reads better than separate asserts and makes a drift in either object obvious.

For leaving the platform, I drive m_dMoveSpeed of 1 until m_bOnBlockChara clears, capped at 200 iterations. The cap keeps a regression from hanging the test. The final state should show the player off the character with the standing flag gone.

For the wall, a walking block character sits at (8, 13) and the player starts at (6, 13) walking right at 1.5. I sample every tenth step. The x should stop at 560.5, with the R contact flag set, because the wall's left edge is at 576.5. For the ceiling, I move the player under a hanging block character at (4, 11) with FlyMode 1. I set its x to 4 * 32 + 320 + 8.5 and call UpdateEdgesX so the edges match the new position, then give it m_dSpeedY of -3. The samples should show the rise slowing, then the head held at y 704 just under the roof's bottom at 703 with the upward speed zeroed, and then falling resuming with a small positive speed. That checks both the position clamp and that the rise is taken away rather than bounced back.

Separately, I'm giving the shared PlayerStep helper an optional duringUpdate callback. It runs right after p.Update and before StepX, which is where the player's commands run. These two tests don't need it, but it lets other scenarios inject something at that point without copying the whole step. It defaults to an empty function, so every existing call stays valid and behaves as before. The header comment should say where the callback fires.

The expected numbers are tied to the current physics constants and the order of stepping. If someone later reorders CarryRider relative to PlayerStep, or changes gravity, these strings will change. That is the point of pinning them. The comments next to the expectations explain the key edges (672, 576.5, 703) so a reader can tell a real regression from an intended tuning change.